In the Qt main window, every folder tab except the results list shows only a centered text label. The Accounts folder should instead show the real account list, with sortable column headings and a row giving the number of accounts and the total. It should be current whenever its tab is opened, so users can look at their accounts from the GUI.

Today `Placeholder(folder)` returns a cached widget from `placeholders_` if there is one. Otherwise it builds a word-wrapped, centered QLabel inside `pages_`. `ShowFolderContent` refills `results_` for the results case and, for every other folder, just makes that placeholder current. I want a real widget for the folders that have one, so before `Placeholder` falls back to a label it asks a factory, `CreateResultFolder(pages_, folder)`. If that returns a widget, I add it to `pages_` and cache it in `placeholders_` under the same key. That way folders without a real page keep the label, and the caching stays the same.

Caching means the widget is built once, so its data would go stale. After switching pages I call `RefreshResultFolder` with the current widget and the tab. It probably needs to ignore plain labels safely. I also call `InstallResultsCommands()` before `BuildMenus()`, probably so the menus can see any commands it sets up. A test should check three things: opening Accounts twice reuses one widget, the widget refills on every visit, and a folder with no real page still shows a label.